The simulated WLAN service is the odd one out. Callers pass it a raw socket path, it assumes the directory already exists, and it reports failure as a bare false. Meanwhile the client locates the service from the runtime directory. I want the WLAN service to start and stop like the other simulated services: it takes the runtime directory, prepares it itself, and gives a readable error message when it cannot come up.

Right now WlanService is built from a backend alone. Start takes a socket path and requires the directory to already exist. It also hand-rolls its own sockaddr_un bind and listen, and its own poll and recv loops. Failure is a plain false with no reason. The client side already derives its path with platform::WlanServiceSocketPath and is moving to the shared Fd, ConnectStream, SendAll and ReceiveAll helpers. I plan to make WlanService derive from Service. It will take the runtime directory in its constructor and compute the socket path itself. Start(std::string*) will call EnsureRuntimeDir and ListenStream, and it will fill the error with text naming the directory or the socket path. The listener becomes a platform::Fd. Opening the backend handle stays as it is, but the directory and handle checks fold into one failure message.

The test fixture has to follow. It keeps the temp directory and stops hand-building "/WlanSvc". Instead it asks WlanServiceSocketPath for the path, so the test checks that client and service agree on it. Because the service now needs the directory at construction time, it becomes a unique_ptr made in a StartService helper. That helper asserts Start succeeded and prints the error if it did not. TearDown resets the pointer, which runs Stop through the destructor before the directory is removed. The existing round-trip and backend-error tests should otherwise pass unchanged.